The POSIX file operations assume every entry is a plain regular file. A symbolic link, or a FIFO or device that another program puts in place, is not handled as such: the header says nothing about whether a move or time change affects the link or its target. A copy keeps only the data, permission bits, times and user extended attributes, so access lists, other attributes and the owner are lost. Files should move, copy and take times the way users expect from cp -a, with links handled as links. Anything else should be refused cleanly. Leftover temporaries from crashed runs should be cleaned up.

Today RenameNoReplace is documented as moving "a file" and CopyNoReplace as copying a regular file's data, permission bits, times and user extended attributes. The implementation's CopyUserXattrs walks flistxattr and copies only names starting with "user.", and leaves access lists to the destination folder. SetLastWriteTime and the attribute calls say nothing about links. SetAttributes maps read-only onto the write bits and keeps hidden, system and archive in user.DOSATTRIB. GetAttributes returns -1 whenever the file cannot be examined. The copy also opens its source without first checking what it is, so a FIFO swapped in for the file could block the open or the read.

I want the contract in this header to say exactly what each entry kind gets. RenameNoReplace moves a regular file or the link itself, and the source is checked with lstat just before the move. Anything else is refused with kNotAFileErr, a value of 100001 that no errno uses, and CodeForErrno should probably map it to the new kFsNotAFile code. CopyNoReplace follows a link to its file and copies it as cp -a would, using libattr and libacl: all extended attributes, access lists, the owner where permitted. It still never replaces anything or shows a partial copy. A destination that cannot hold an attribute or access list still takes the data rather than failing the copy. SetLastWriteTime changes a link's own time and never its target's. SetAttributes refuses a link, GetAttributes returns 0 for one, and -1 now means only that there is no entry. What a volume keeps moves into VolumeAttributes.h instead of the hard-coded DosAttrib handling.

ExamineEntry gives the backend the kind without following the link, for FileSystem::Examine. Copies are written to temporaries, and a crash can leave them behind, so each temporary gets a name with a fixed prefix and the pid, and is locked while being written. RemoveStaleTemporaries deletes one only when its lock is free and its process has ended or started after the file's last write. This guards against pid reuse.

Tests should cover: moving a link moves the link and leaves the target in place; moving or copying a FIFO is refused without blocking; a copy keeps its ACL and non-user xattrs; setting the time on a link leaves the target's time unchanged. A locked temporary, or one whose process is still alive and older, must survive cleanup.